The rules set-up commands route through the league document, but the menu items for them still show greyed out, because the document does not report that it handles those command IDs. The secretary should see the rules commands enabled and be able to use them.

Right now RulesSetup::Install chains RulesCmdMsg in front of CBowlingDoc::s_pfnSetupCmdMsg, so commands that reach the document are dispatched correctly. Menu enabling goes through HasCommandHandler instead, and the document only asks CDocument about that. The rules IDs live in CRulesCommands, a separate CCmdTarget, so the document reports them as unhandled. The header is gaining an s_pfnSetupHasHandler hook that the document's HasCommandHandler override consults.

In Install I follow the same pattern as the message hook. I save the previous s_pfnSetupHasHandler in a file-local s_pfnNextSetupHasHandler, then put in a lambda that asks a temporary CRulesCommands(nullptr) for nID and otherwise falls back to the saved handler. This keeps the league set-up handler, which the app installs first, still answering for its own IDs. Constructing CRulesCommands with a null document has to stay harmless, which is worth checking. The existing guard against installing twice also covers the new hook, so it cannot end up chaining to itself. A test should check that a rules command ID and a league set-up ID both report as handled on a document, and that an unrelated ID does not.